The DeliberateFaults test fails when the suite is built with AddressSanitizer. The sanitizer catches the null store and the division by zero itself, and its allocator aborts on the impossible allocation instead of throwing. The run-time's severe message and traceback therefore never appear. The test needs to pass in sanitizer builds and still check those faults in ordinary builds.

The DeliberateFaults test runs FPSUM_FAULT_PROGRAM once for each entry in kFaults, with stdin taken from /dev/null. It expects the run-time's severe message, the faulting thread's traceback, and the message number as the exit status. Under AddressSanitizer the instrumentation gets to three of these faults first. It reports the null store ("access") and the division by zero ("divide") as undefined behaviour. Its allocator ends the program on the impossible allocation ("memory") rather than throwing. The output and status then come from the sanitizer, not the run-time, and nothing is wrong with the run-time.

I will detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers through __has_feature(address_sanitizer). __has_feature has to be guarded with defined() before it is called. Inside the loop, right after SCOPED_TRACE, I skip only those three fault names, and only when the flag is set. I prefer this to skipping the whole test with GTEST_SKIP, because the remaining faults still exercise the run-time under the sanitizer, and plain builds keep all cases. The names must match the kFaults entries exactly, which still needs a check. A comment should explain why these cases only run in plain builds.